The cast benchmark tool can only drive the udp, rtp, tcp, http, srt and rtsp protocols. libSluice also serves HLS and HTTP-FLV, but neither can be benchmarked, so their fan-out cost cannot be compared with the other protocols or with the GStreamer peer. The tool should accept `--protocol hls` and `--protocol flv` and run them as client-based streams like tcp or http. For HLS, the result should also record when each video key frame was handed to the library. A segment starts at a key frame, so a reader of the numbers can measure segment latency against those times.

Today `protocolNumber` maps six names to the `SLUICE_PROTOCOL_*` constants and returns -1 for anything else, so "hls" and "flv" are rejected before a cast starts. In `main`, `stream` is true for TCP, HTTP, SRT and RTSP. That flag decides whether the run waits for `--clients N` connections instead of sending to targets. The summary JSON has start_ns, end_ns, media_s, frames and behind, and nothing tied to individual frames. The usage text and the header comment list only the six protocols.

The missing piece is small on the cast side. The library has `SLUICE_PROTOCOL_HLS` and `SLUICE_PROTOCOL_FLV`, and both are pulled by clients over HTTP. So I add the two names to `protocolNumber` and include both protocols in `stream`, which gives them the same client-waiting, hold and drain path that TCP and HTTP use. I keep a separate `hls` boolean because HLS needs different reporting. A client of an HLS stream cannot see a byte until a segment is finished, so the plain start/end times do not show its latency. What a client needs is when each segment began on the sender's side. A segment begins at a video key frame, so I record `monotonicNs()` just before each `sluice_write` of a frame that has `frame.key` set and `frame.type == SLUICE_PACKET_VIDEO`. The sink can then subtract those times from when it sees each segment. Audio key flags are excluded because every audio frame is usually marked key, and only video keys cut segments.

I considered timestamping every written packet, or deriving segment starts from media time. Per-packet times would bloat the output for long inputs. Media time says nothing about wall-clock delivery under `--pace` or when the run falls behind. Key-frame times are few, and they are exactly the segment boundaries. I take the stamp before the write so it marks the hand-over rather than the end of the library's work.

For output, I build the comma-separated list into a string after the loop. I append `,"key_ns":[...]` to the JSON object only for HLS, so the line stays unchanged for every other protocol and existing parsers keep working. If the input has no key frames, the list is empty and still valid JSON. The temporary string passed through `.c_str()` lives until the end of the full expression, so it is valid for the `printf`. A run stopped by the behind limit records only the keys written before it stopped, which matches media_s. FLV needs nothing extra, because its stream reaches clients as a continuous byte flow like HTTP.

Elsewhere, the stream drain in the sink gains a request path and an FLV mode, and the GStreamer peer gains `--flv` so there is a comparison point. The benchmark script probably needs to pass the right path for each protocol and read `key_ns` for HLS. That still needs a look. I also update the usage string and the header comment so they document the new names and the extra field.

A test should check three things. With `--protocol hls`, the last line parses as JSON, and `key_ns` holds one non-decreasing time per video key frame, all between start_ns and end_ns. With `--protocol flv`, clients are awaited, and the last line has no `key_ns`. The other protocols still print exactly the old five fields.